If the program is killed in the middle of a recording, by the OOM killer or a power cut, the half-written video stays behind under a hidden temporary name that nobody looks at again. The same happens when a write fails because the disk filled between checks: the unfinished file is still renamed to its final name even though its index was never written. Recordings that are cut short should be recovered at the next start, with a status message saying where they ended up. A broken file should never sit under a normal final name.

Right now startFile asks createTemporary for a temporary with only the folder and the "avi" suffix. The temporary's name therefore carries nothing about the recording it belongs to. The test support also finds temporaries by a ".zav-" prefix alone. After a kill, the next start has no way to tell which base name a leftover file was meant to get. finishFile also ignores what sink->release() returns. If the writer reports that the file was not closed whole, the recorder still moves it to a free final name, and a name like "<baseName>.avi" then points at an AVI with no index.

I want the temporary to record its intended name. So createTemporary takes the baseName as well as the suffix, and a matching parser can pick such names out of a folder. The benchmark then passes a base name to createTemporary, and the test helper calls that parser. The recovery pass at startup should probably use the same parser, and the window shows recordingRecovered and recoveryFailed as status lines. I am replacing the file-local aviSuffix constant with recordingSuffix(), so the temporary, the final move and intendedPath all ask one place for the extension. In finishFile I keep the result of release(). When it says the file is not whole, I report the temporary with EIO and a text saying the file stays under this name until the next start recovers it, and I skip the rename. When moveToFreeName fails, I keep its error number and add the same note to its text, so the user knows the file is not lost. I prefer leaving the temporary in place over deleting or renaming a partial file, because recovery at start can rebuild or name it properly.

For edge cases: the existing branch that removes the temporary when it is missing, the sync fails, or there are no frames still runs before the new check. A broken but empty file is therefore still removed, not left behind. I need a test that sends SIGKILL to a spy run fed with noisy frames that do not compress well. It should check that the next start recovers a playable recording and leaves no temporary behind.